The converter can still destroy a picture through an ordinary mistake. With a single input it never checks OUTPUT. If OUTPUT is omitted, the last picture becomes OUTPUT. If OUTPUT has a picture's name, or is the input under a hard link, the array is written over it. OUTPUT should be refused with a usage error whenever it is one of the pictures, or is named like a picture when no format asks for that.

Separately, opening the serial port restarts an Uno, and its boot loader swallows the first bytes. Nothing should be sent until the board has had time to start, with `--boot-wait` to set that time.

The failure tests build a scratch folder containing a good picture, a fake JPEG, old.bin and a cut BMP. After each failing run they check two things: that the list of entry names is unchanged, and that old.bin still holds its text. That would not catch a picture being overwritten in place, because its name stays the same. I want to snapshot every entry together with its bytes and compare that whole map afterwards. That also covers old.bin, so its separate check can go.

On the command-line side, the output check only compares absolute paths, and only when there are several inputs. It needs to run for any OUTPUT except an empty one or standard output. It must also recognise one file reached under two names. A symbolic link does not resolve to the same absolute path. A hard link needs a filesystem equivalence test, and I should pass an error code so that a not-yet-existing output simply counts as "not the same". The picture extensions should match the ones the window's open dialog lists, so dib and jpe join the list. The tests need rows for each case. Two pictures with no output, where the second (stop.png) is taken as OUTPUT, must get the "named as a picture" message pointing to --preview. A new good.png exists nowhere, so only the extension rule can catch it. good.bmp given as its own output must be refused. good-too.bin, made with ::link, has a harmless extension, so only the equivalence check can catch it. All of these exit with status 2 and Error 4001. I will also pin the full "Serial port … is not present" text for a missing port; the port code probably needs a look to confirm it produces exactly that.

This file defines its own PseudoTerminal class using posix_openpt, non-blocking reads and a polling loop. Another test file already uses a shared one from the support folder. I'd rather extend the shared class than keep two copies. That lets me drop the fcntl, poll, stdlib, cerrno and thread includes here, and replace the hand-written wait loop with receive calls that take a byte count and a timeout, plus receiveAny for anything left over.

For the boot wait, the program must pause after opening the port and before writing. Testing that means knowing when the open happened. I'll add an inotify watch for IN_OPEN on the device path to the shared pseudo-terminal. That gives watchOpening, and waitForOpening, which returns the moment the open is seen. The gap between that moment and the first byte arriving must be at least the boot wait. The open is only seen a little after it happens, so I allow a margin of 30 ms against a 300 ms wait. The command gives no OUTPUT and no level, so the bytes received should equal the default-level array, which the test checks with windowResult at 127. The test then reads the rest up to 1024 bytes and expects exit code 0.

The existing port test should pass --boot-wait=0 so it stays fast and keeps checking only what it always checked. That is exactly the array on the line, nothing more (via the leftover receiveAny), and the same bytes in the file.

Edge cases to keep in mind: the standard-output name is exempt from every output rule. A format given explicitly should allow a picture-named output; that path is not covered by these rows. Because the failure comparison holds full bytes, the hard link shares content with good.bmp, so any write through either name would show up.